RegexHangsBoost misjudges patterns that contain a conditional such as (?(1)...), (?(R)... or (?('n')...). It treats the condition as an ordinary group, so the way it tracks groups goes wrong, and expressions that crash or hang Boost are not flagged. Conditions read in place should not count as groups. A lookahead condition like (?(?=a)... should still count as one.

When the scanner meets '(' in RegexHangsBoost, it records an OpenGroup and steps past "(?" or "(*". For "(?(1)", that puts the cursor on the condition's own '(', and the next pass of the loop opens another group. The ')' of "(1)" then closes that group. The result is that a possessive repeat followed by \Q\E{2} looks as if it sits in a different group, or a different alternative, than it really does. So I need to know, before the cursor moves, whether this is a condition: '?' then '(' then something other than '?'. After the usual step and the reset of scan.alternative, I skip up to and including the first ')'. SkipComment already does exactly that, so I reuse it and widen its comment. "(?(?=" is left to open the lookahead group as it does now.

Tests should cover the condition forms 1, R and 'n'. They should cover the repeat in the first and in the second alternative, and DEFINE. They should cover a lookahead condition that still refuses itself, and a condition inside (?x:. The random pattern maker should also produce these openers.